Running system tools through cmd.exe today has three problems. cmd.exe is found through the search path, not the system directory. A hung command is waited on forever. The command text is only quoted, so cmd.exe can still read its metacharacters, AutoRun entries and variable expansion into it. Commands should run the system's own cmd.exe as one plain command, and fail instead of hanging. Commands cmd.exe cannot take verbatim, or that are too long for its line limit, should be refused.

Today `HiddenCommandRunner::run` launches `cmd.exe /c "<command>"` with cmd.exe taken from the search path, a hidden window, standard handles on the null device, and an unbounded wait. `commandLine(program, switches, command)` only quotes an argument that holds a blank or tab and escapes the backslashes before a quote and the quotes inside. That protects the argument split. It does not stop cmd.exe from reading `&`, `|`, `<`, `>`, `^` or parentheses in the command, and it does not stop AutoRun or delayed expansion from changing it. A stuck netsh or sc call also blocks the caller forever.

I give the runner a time limit: a constructor argument with a 30-second default, `kDefaultTimeLimit`. When the limit passes, the command is ended along with whatever it started, and the run fails. The process tree matters because cmd.exe starts the real tool as a child. I change `commandLine` to take the program and the UTF-8 command directly. It fixes the switches itself (AutoRun off, delayed expansion off), escapes the metacharacters so the command stays one plain command, and returns a `Result` so it can refuse input. Control characters and `%` get refused, not escaped, because cmd.exe expands `%` on its command line whatever precedes it. Refusing is more honest than guessing. The line limit is 8191 UTF-16 units, and `checkCommandLength` measures against the line the system's cmd.exe would actually receive, escapes included.

The runner's .cpp must resolve the system directory's cmd.exe and use a job object or something similar for the tree kill. Callers of the old three-argument `commandLine` need updating. Tests should pin down the exact escaped output, refusal of `%` and control characters, the length boundary at 8191 versus one past it, and a timeout that fails promptly.